The GUI test fixture sets up and tears down the GUI singletons. It does not create the public directory search dialog, even though the plugin helper now wires protocol, account and search-result signals to it. Tests need the fixture to build the dialog and destroy it so that these paths run in a controlled environment.

VeskGuiFixture's constructor calls getInstance on the GUI singletons in a fixed order: conference chat manager, notification module, accounts tab, transfers manager. After that it creates the stub main window. The destructor deletes them in roughly the reverse order. connectWindows in the plugin helper now calls VeskPubdirSearchDialog::getInstance and connects protocolLoaded, protocolUnloaded, accountLoggedIn, accountLoggedOut and pubdirSearchResultReceived to it. Without the fixture, the dialog would probably be created lazily partway through a test and then never deleted. It would leak, and stale state could carry over into the next fixture.

I'll create the dialog next to the accounts tab, before the transfers manager and the main window. I'll delete it between the transfers manager and the accounts tab, which mirrors the construction order. For deletion I use getInstance() instead of an instance member, because I'm not sure the dialog exposes one. Calling it at teardown is harmless here because the constructor already created the dialog. A test should check that fixture setup and teardown run cleanly more than once, and that a pubdir search result reaches the dialog.